The selector-page tests still reach straight into the data module for book-level state. They use its main database, its item-list table and its receipt dataset, and they hand the whole module to helpers such as AddHinmeiListItem and HimokuCodeToName. That state is moving to a per-book holder, and those helpers now expect the book's data rather than the data module. Until the tests follow, they will not build against the new layout. I want them updated to reach book state through its new owner. Every assertion and scenario must stay as it is, so the suite keeps checking the same behaviour.

Today the test fixture seeds item names by calling AddHinmeiListItem(*dm, food, …), passing the dereferenced data module. Its listRows helper counts visible rows with dm->MainDatabase.scalar. Several test slots query Master, HinmeiMast and HinmeiList through dm->MainDatabase, either directly or through a Statement built on it. One slot also calls HimokuCodeToName(*dm, other) and refreshes dm->HinmeiLstTbl after hiding a row with a raw UPDATE. The two credit-card slots take their slip dataset from dm->ReceiptClt.

All of these are book-level state: the open database, the list tables and the client datasets that belong to one household book. The data module is being split so that this state has its own owner, reachable through dm->bookData(). The item and name helpers are being retyped to take that book data instead of the module. The old spellings will therefore stop compiling. The fix in this file is a rename of the access path at every one of those points.

The data module could keep forwarding members so the tests stay as they are. I'd rather not do that. Forwarding would hide where the state lives and would keep two ways to reach the same database alive. Pointing the tests at the real owner makes them read the same way the production code will. I could also cache a local reference to the book data at the top of each slot. Calling dm->bookData() at each use keeps every line self-contained and avoids holding a reference across page opens. I'll only hoist a reference later if the code really repeats. For that to work, bookData() has to hand back a reference, not a copy, because members are reached with a dot and the result goes straight into helpers that write through it.

Not everything moves. MeisaiClt(*dm) still takes the data module, so the detail-line dataset accessor stays as it is. GetHimokuCodeByName still works off caches, which this work leaves alone. I need to watch the hidden-row slot in particular. The raw UPDATE on HinmeiList and the refresh of the list table have to target the same book's database and table, or listRows would read stale data and the zero count would break. With both going through bookData(), they stay paired. The Statement used in the credit-card transfer slot binds to the database by reference, so it just needs the new path as well.

The same treatment is needed elsewhere. The choosing tests seed items, shops and a person, and they check that SelecterSql is active. The account-page tests insert journal lines and sum balances. The bill-withdrawal tests rewrite ZeiList and read Master. All of these need the same rewrite, and the pattern is identical, which keeps review simple. Any remaining direct member access on dm in other test files will probably also need a look.

No assertion changes meaning, so the existing tests are the check. The fixture should still seed the three fruits under food. After the copy, listRows should still report 3 for both food and the other category, with 3 KOCODE = 0 rows. Hiding みかん under the other category should still give 0 visible rows. The saved RECDATE, KASICODE and KINGAKU values should still match what the page wrote. If any of these drift, it means the book data and the data module are not showing the same database.